The test bus helper can start a gnome-keyring but cannot end it, and it has no way to lock the keyring the way a screen lock does. Sales store tests need both. They must check that signing out while the keyring is locked still holds after a restart.

Today PrivateSessionBus has startKeyring, which brings up a gnome-keyring with its login keyring unlocked by a password. It also has the static runHungSecretService for child processes. Nothing ends the keyring, and nothing locks it. I want the sales store tests to sign in, lock the keyring, sign out, then run a fresh child and see what it reads. So I'm adding two things. stopKeyring ends m_keyring through the existing stop helper, and a later startKeyring with the same password brings the keyring back unlocked. lockKeyring is static because it runs inside a child process on the same bus. It goes through libsecret rather than gnome-keyring's own tools, because the Secret Service API is what the application itself uses.

The keyring takes its bus name only after startKeyring returns. So lockKeyring retries fetching the service and the default collection, up to 100 attempts with a 50 ms sleep between them. It reports true only when secret_service_lock_sync says exactly one object was locked. It must free the collection, the lists, the error and the service on every path. The test should show the lock reported as done, and that a restarted store is still signed out after sign-out ran under the lock.